Today the match window, like the game and training windows, reaches into process-wide globals for the services, the random generator, the history recorder, the voice options and the poem table. So its tests must install a scoped recorder before each test and tear it down after, and the window's real dependencies are hidden. I want each window handed what it uses when it is built, so a test supplies its fakes directly.

Right now TF_Match's constructor takes only a parent. Inside, it calls services(), rng(), history::recorder(), voice::options() and deck::PoemTable wherever it needs them: for beeps, reseeding on show, starting a session, and filling card captions. The test fixture therefore builds a history::ScopedRecorder around its FakeRecorder in init and resets it in cleanup, purely to redirect that global. I'll give TF_Match a bundle of references (the same kind of Needs the game windows get) and have it keep that bundle. Every use then goes through needs_. FormShow reseeds from needs_.services.clock->utcTimeOfDay(), so the existing FakeClock still sets the dealt match. The local now() helper that read services().monotonic also has to go; the monotonic clock should probably come from the stored services as well.

In the test I drop recorder_ entirely and pass platform::services(), platform::rng(), history_, voice::options() and deck::PoemTable, which needs platform/random.h. I take services after ScopedServices is installed so the reference points at the fakes. The shell construction site and the game and training tests change in the same way. Tests should still see sessions land in history_ and beeps counted on beeper_.